The downloader's Windows HTTP transport refuses any URL that is not plain http, so files and manifests cannot be fetched from an https server. It should accept https as well as http. For https, the server's certificate must always be checked against the system's trusted authorities, host name and dates, and a failed check must make the request fail. A redirect from https to http must also end in a failed request. This matches the behaviour the shared transport interface now promises for all builds, so callers get the same guarantees on every platform.

Today the transport opens one WinINet session, and OpenGet cracks the URL with InternetCrackUrlA. It returns false unless the scheme is INTERNET_SCHEME_HTTP and the host is non-empty. It then builds the object path from the path plus the query, cutting at any fragment, and passes the same `flags` value to both InternetConnectA and HttpOpenRequestA. An https URL never gets past the scheme check. The interface comment in the shared header is being widened to say "http or https", with certificates always verified and no redirect to http. The Windows side has to match that.

Accepting the scheme is easy. I'll treat INTERNET_SCHEME_HTTPS as allowed alongside HTTP and remember which one it was. InternetCrackUrlA already fills in the scheme's default port when none is given, so parts.nPort can be passed through unchanged. For https, WinINet needs INTERNET_FLAG_SECURE on the request. It does its own certificate checking against the system store, so I don't want a custom verification callback or my own chain walking. Letting the system decide keeps Windows on the system store, and the header's new caFile option is documented as native-only.

The part I want to pin down is that nothing can relax that check. Whatever arrives in `flags`, I'll mask off INTERNET_FLAG_IGNORE_CERT_CN_INVALID, INTERNET_FLAG_IGNORE_CERT_DATE_INVALID and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP before OR-ing in the https flag. I'll keep that mask as a named constant with a comment, so it's obvious later why those bits can never get through. Where `flags` is built still needs a look, but the mask makes the answer not matter. For plain http the mask changes nothing that matters and no https flag is added.

Redirects need a second guard. WinINet follows redirects itself and, by default, refuses a hop from https to http. I'd rather not depend only on that default across WinINet versions. The code already sets the timeouts on the request for a similar reason, because not every WinINet passes session values down. So after HttpSendRequestA succeeds on an https request, I'll query INTERNET_OPTION_URL on the request handle. If the final address doesn't start with "https://" (compared case-insensitively, since a scheme may come back in any case), I'll Close() and return false. That keeps the promise that nothing stays open on failure. The query uses the usual two-call pattern: first ask for the length, treat zero as failure, then allocate one extra byte and read the string only up to its terminator. A failed query also counts as failure.

Other things to update: the top-of-file comment should mention https, system proxy settings and system verification. The native libcurl transport and the shared header change separately. I'll only check that the behaviour I give here matches the header's wording.

Tests should cover these cases: an ftp or other scheme is still rejected, and an https URL is no longer rejected at parse time. An https server whose certificate does not verify (unknown authority, wrong name, expired) makes OpenGet return false with nothing open. An https request redirected to an http address returns false. A plain http request behaves as before, including query forwarding and fragment stripping. On Windows, the certificate cases probably need a server whose authority is not in the system store, so expected failures are easy to set up. The positive https case needs a trusted test authority, and how to provide that still needs a look.